When the unit's file list is parsed, only the bare file names are kept. The element tag each name came from and the path in front of the name are thrown away. Code that drives a session, such as the simulator, cannot tell which block a listed file belongs to or where it was addressed. It has to guess from the file name alone.

The parsed list should keep, for each usable entry, its tag, the path before the last slash, and the file name, in list order. The plain list of names should keep working.

The way an upload body is split into lines should also be usable outside this file.

Today `parseFileList` walks the list body and takes each element's content. It finds the last '/' with `rfind` and keeps only what follows it, pushing that into `list.files` when it is non-empty. The tag is already in hand at that point, because the function uses it to pick out the elements. The part of the content before the slash is simply dropped. Separately, `bodyLines` sits in this file's anonymous namespace. It splits a body at every CR and every LF and leaves out empty pieces. All four store functions (speed dial, extension, template, restriction) use it.

The need comes from the session side. To handle an upload or download list properly, it wants to know which tag named which file, and probably also the address the tool gave. It wants the same line splitting for its own reading of bodies. Reconstructing the tag from a name like naisen151.txt would be fragile.

So I keep `files` exactly as it is and add a parallel per-entry record of tag, address and file. That leaves existing callers of `files` untouched. The address is the content up to the last slash, or an empty string when there is no slash. I restructure the empty-file check into an early `continue` so both collections skip the same entries and stay aligned. The line splitter moves, unchanged, into the shared unit helpers as `unitBodyLines`, and the four store functions call it there. Keeping its behaviour identical matters: template blocks are separated by a lone '\r' while other blocks use '\n' or blank lines. The `UnitFileList` declaration needs the new member, and a header needs the splitter's declaration. I still need to check where those live.

There are a few edge cases. Content ending in '/' gives an empty file name, so nothing is recorded in either collection. Content with several slashes keeps everything before the last one as the address. Duplicate entries, such as a tag listed twice, are kept twice and in order, just as they already are in `files`.

Tests should check four things. First, that each entry carries the right tag, address and name. Second, that a slashless entry gets an empty address. Third, that entries and files have equal length and order. Fourth, that upload blocks written with LF, CRLF or bare CR still store the same rows through the shared splitter. That last check covers extension blocks split across several NAISEN files and template and restriction blocks.